A battle's setting names its music. Only the exact word "default" should get the ordinary battle music. Any other name, the battles' own "通常戦闘" included, should get a boss's music. Today nothing in the battle code turns a name into a music kind, so that choice is nowhere pinned down or tested. That mapping should exist and be covered by tests.

The battle class has a sound list and a read-only view of it, but nothing that maps a setting's music name to a kind of music. I'm adding a static on Battle, Battle::musicKindFromName, with an enum of kOrdinaryMusic = 0 and kBossMusic = 1. It is static and pure, so callers don't need a running battle to decide. The rule is an exact strcmp against "default". A null pointer counts as a boss name rather than crashing. This means "通常戦闘", which looks like ordinary battle by its wording, still maps to boss music. That is odd enough that both the header and the test need a comment saying so.

The test should be a plain TEST, not the fixture, since no battle needs building. It needs std::pair, so the file includes <utility>. The cases have to pin down exactness. "default" maps to 0. Everything else maps to 1: "通常戦闘", the empty string, "Default", "default " with a trailing space, the prefix "def", and nullptr. The failure message prints the name, or "null" when the pointer is null.